In the bookmarks dialog, the label in front of the bookmark list reads only "Enter = jump, Delete = remove, Escape = close". A screen reader therefore announces the list with no name saying what it is, and the list has no Alt access key. The list should be announced as "Bookmarks" and be reachable with a keyboard mnemonic, like the "&Show:" filter already is.

The end-to-end test checks accessibility by reading the window just before the filter and the list in z-order, because a screen reader names a control after the static label that comes right before it. For IDC_BOOKMARK_FILTER that label is "&Show:", which gives both a name and a mnemonic. For IDC_BOOKMARK_LIST the label is only the key hints, so the list is spoken as "Enter = jump, Delete = remove, Escape = close" and cannot be reached with Alt. Rather than add a separate static control and reorder the dialog, I will put "&Bookmarks: " at the front of the existing label. The name comes first, the hints follow, and the tab order stays as it is.

The label text probably lives in the dialog resource template, so that has to change too. I need to check that Alt+B does not clash with another mnemonic in the dialog. The test should pin the exact new label text for the list, and it keeps the filter label check as "&Show:".